The command-line front end formats converter words, such as the stall address and the protection word, with its own private helper. The other front end is meant to show these words exactly the same way, as "0x000000A7". Formatting should come from one shared place so the two front ends cannot drift apart.

Right now this file has a local `hex_word` that formats a `std::uint32_t` as "0x%08X" with snprintf into a 16-byte buffer. I use it in two messages. One is in `stalled`, where the converter stopped answering at `Arm.indice_memoria`. The other is in `pass_gate`, where the protection word `Arm.Protection` does not admit the configurator. A second front end probably needs the same text, and copying the helper again would let the formats diverge.

So I declare `Hex_Word` in the shared header next to `Protection_Gate` and define it in the shared implementation. I cast the value to unsigned there to match %X. Then I delete the local copy here and call `Hex_Word` at both sites. The output stays "0x" followed by eight uppercase hex digits, zero-padded. A small test should pin that down: 0xA7 must become "0x000000A7" and 0xFFFFFFFF must become "0xFFFFFFFF". The other front end's uses still need a look so they switch to the shared function.